The command-line upload, verify and config write commands should not silently send or compare a program file that is not 7714 bytes. By default, a file of the wrong size should be refused with nothing sent. Users should be able to override this with --any-size. The file is then taken the way the window loads it: a shorter file is padded with zeros, and a longer one is cut to its start. Site runs need the same option for upload and verify.

The option table in the argument parser knows each option name and whether it takes a value. kScopes ties the command-specific options to the commands they belong to. Flag options without a value are handled in ParseCliArguments by setting fields on invocation.options, as trace is. To add a size check with an escape hatch, I need a new flag that follows the same three steps. It goes into kOptions as a kNothing entry. It gets a scope limited to kUpload, kVerify and kConfigWrite, with a count of 3, so the scope check probably rejects it on other commands. It also sets CliOptions::any_size. I also describe it in kUsage in Polish, like the other entries, and mention the 7714-byte size and the window's pad-or-truncate behaviour.

The actual refusal lives in the session code. LoadProgramToSend checks the size unless any_size is set and prints the "nothing was sent" text. The site command parses its own --any-size, rejects it when the command needs no programs, and passes it through SiteRunSettings. The parser tests should pin down three things: --any-size sets any_size on each of the three commands, it is refused on commands outside the scope, and it takes no value.